During a CLI job, Ctrl-C presses are sometimes lost. A press that arrives after the job starts but before the wait loop begins is ignored. Two quick presses inside one wait interval count as one, so the second step, abandoning transfers and requests and interrupting the script, never happens. Every press should count, from the moment the job starts.

Right now WaitForJob takes its baseline from InterruptCount() on entry. Any press made after BeginAlbumListing, BeginImageDownload or the script run started, but before the wait began, is folded into that baseline and ignored. Inside the loop, each 100 ms wake-up only checks whether the count changed. So two presses within one wait move the counter by two but act once: StopJob runs, and the cancel flags and GetScriptHost().Interrupt() do not.

I'll have WaitForJob take `handled` as a parameter. Each caller reads InterruptCount() before it starts its job: RunListing, the download command, and the run-script command, which reads it after ClearInterrupt and before loading. Inside the loop I'll step `handled` up to the current count one press at a time, so a single wake-up can do both the stop and the abandon. The header comment needs to explain what `handled` means. The listing test should have two presses close together. It should also check the album name, so a thread started for the second run can't react to the first run's leftover album.